When text preservation is on, the XML formatter keeps the children of an element that has text content inline. It does this only one level deep. In something like <p>see <code><a>f</a></code></p>, the <code> element itself has no text, so its children go on their own lines with indentation. The loader would drop that break on reload, but a browser renders it as a space, and a DocBook processor prints a line break inside a name. The formatter should add no line breaks or indentation anywhere below an element with text content, at any depth and regardless of xml:space. The same rule should hold when a single subtree is formatted on its own.

Right now Formatter::Element counts its children and sets hasTextContent when any direct child is text, CDATA or an entity reference, as judged by IsTextContent. That flag, or an xml:space="preserve" scope, makes inlineChildren true, and the children are then written without CR LF or indentation. The decision only looks at the element's own children. So a grandchild inside a text-less wrapper like <code> gets ownLines again and is laid out on separate lines. The reload side forgives this, but rendered output does not: the inserted whitespace shows up as a space or a break in the middle of a phrase.

The fix is to carry the fact "we are below text content" down the tree, much as preserveSpace already travels in Place. I'll add an inText field to Place. Element starts from place.inText, ORs in its own text children, uses that in inlineChildren, and passes it on in childPlace. Unlike preserveSpace, nothing resets it. An xml:space="default" lower down has no effect, because the whitespace problem comes from rendering, not from the space-handling attribute. I could instead recompute at each element by walking up the ancestors, but that is quadratic over deep trees, and the state is already threaded top-down anyway.

SourceFormatter::Format can start formatting at an arbitrary element. In that case it rebuilds the inherited state from ancestors, and it already does this for preserveSpace through InPreserveScope. I need a matching helper, InTextContent. It walks from target->parent upward and returns true if any element ancestor has a text child. HasTextContent reuses IsTextContent so both code paths agree on what counts as text. The ancestor walk starts at the parent and not the target, because the target's own children are judged inside Element. The check for XML_ELEMENT_NODE keeps the document node from being probed. This only happens under preserveText, the same as the preserveSpace lookup. With preserveText off, inlineChildren stays false whatever inText is.

Tests should cover the <p>see <code><a>f</a></code></p> case: the whole <p> must be written on one line, and it must stay byte-identical over repeated save and reload. They should check a deeper nesting, and that an inner xml:space="default" does not bring line breaks back. They should confirm that formatting the <a> or <code> subtree alone produces the same inline output as formatting it in context. Elements with no text ancestor must keep their current indented layout, and a single text child must still stay on one line.